The tray menu's captions are not covered by the interface language test. The test builds the trainer, message and information windows in each installed language and checks what they show, but the tray menu is never built there. Its auto-show checkbox, add-word button and quit button could therefore stay in Russian, or fail to switch back, without any failure. Extend the language check so the tray menu's captions are verified in both Russian and English.

The interface test walks a table of TextCase entries. Each entry names a window key ("trainer", "message" or "information"), an object name, what is shown, and the Russian and English strings. For each UI language the test builds the windows into a map and compares the shown text against the expected string. The tray menu is missing from that map and from the table, so its strings are never checked.

To fix this I add a "tray" window built from TFTrayMenu and add three table rows for it: CBAutoShow showing "Автопоказ"/"Show lessons", BAddWord showing "Добавить"/"Add word", and BQuit showing "Выход"/"Quit". These are Shown::Text cases, so the existing shown() helper should handle them the same way it handles the message box buttons. The only trouble is construction. TFTrayMenu needs something lesson-like plus the Options. I would rather not make the test drive the real lesson window or the trainer, so I give the fixture a LessonStandIn member that satisfies that dependency. It needs the shell/LessonStandIn.h and shell/TrayMenu.h includes. I make it a fixture member, not a local, so it lives longer than every window built in the loop.

I should also update the comment on TextCase.window to list "tray". I still need to confirm that the object names in TFTrayMenu really match the strings above, and that the captions are set when the language is applied, not only once at startup. Otherwise the switch-back pass would fail. The test should pin down that all three captions follow the installed language and return when it changes back.